The run log now shortens a file's path in the middle when it is too long for its column, but the FTP program tests still search the server's log for each file's full path. When the test data directory sits under a long temporary path, those lookups fail even though the log is correct. The FTP tests should check for the path exactly as the run log writes it, using the same rule the engine applies. That way they pass wherever the test directory lives, and they still prove that the uploaded log names every file.

The FTP tests read the part's `.log` file back from the server. The first test checks it for the paths of `letters/anna.txt` and `photos/one.raw` under `data_`. The append test checks it for `photos/one.raw` and `letters/bert.txt`. Each check is a substring search for the file's full `string()`. That only holds while the path fits the log's path column unchanged. The backup tests' line comment states the new rule: a path longer than 65 characters is shortened in the middle, then padded to 66. So a long `data_` prefix makes the full path absent from the log, and the search fails even though the right file was logged.

I don't want to copy the shortening rule into the test, because that would drift from the engine. The engine's `pathField` is what the backup tests use to build expected fields, so I include `engine/run_log.h` here too. I add a small static helper on the fixture, `logField`, that turns a path into the field the log holds, and I swap it into the four `find` calls. Keeping `find` works, since the field, padding included, should appear as a contiguous piece of the line. A path short enough to pass through unchanged still matches, so short temp directories behave as before.

One edge case is two different paths that shorten to the same field. The backup helper guards against this explicitly, but these FTP checks only look for presence, so a collision would go unnoticed rather than fail. That is acceptable for what they assert: each file appears in the log, the log is whole on the server, and the first run's lines are kept after an append. The member and archive checks stay on full paths and are untouched.